ChartHighlighter::getHighlights fetches its data from highlightData() and then walks every data set for candidates at an x value. Subclass highlighters, such as the radar and pie ones, may already hold the chart data and want those per-data-set candidates. Today they cannot get them without going through highlightData() or copying the loop. That logic should be reusable from a subclass without changing what getHighlights returns.

Right now getHighlights calls highlightData(), returns an empty list when that is null, and otherwise runs through data->dataSets() in order. For each set where isHighlightEnabled() holds it gathers candidates at xValue. The loop is tied to highlightData(), so a subclass that already has a ChartData in hand, or gets its data some other way, would have to copy it. I'll move the loop into a protected const member that takes a const ChartData& and the x value. getHighlights then just does the null check and calls it. Passing a reference, not a shared_ptr, keeps the null case in the caller, where it already lives.

The declaration goes in the header's protected section, next to dataProvider(), with a comment saying the result covers every highlightable set in data-set order. Behaviour must not change. A test should pin down that null data still gives an empty list, that sets with highlighting disabled are skipped, and that candidates come out in data-set order.